Two places write whole framed messages to a socket, and each has its own retry loop that handles failure differently: a short or failed write on one side is treated differently than on the other. Both should behave the same, with one shared definition of "frame delivered" versus "peer gone".

Connection::send loops over wire::SendWithFd, attaching withFd only to the first chunk and retrying on EINTR. On any other error it builds a death message from process_.exitDescription() or strerror, then calls die and checkAlive. If checkAlive ever returned, the loop would add size_t(-1) to sent. A zero return is never treated as an error. Server::reply has a second loop using ::send with MSG_NOSIGNAL, and it treats n <= 0 as the client being gone. I want one wire::SendFrame helper that returns false on failure and leaves errno set, used by both callers. Connection keeps its existing die path, and Server keeps ::_exit(0).

The helper has to send the fd with the first chunk only, retry on EINTR, and treat a zero-byte write as failure. I still need to check how SendWithFd handles SIGPIPE before the server's MSG_NOSIGNAL behaviour moves onto it. errno must survive until strerror reads it, so it has to be captured before process_.poll() runs. Tests should pin down partial writes, a single fd delivery, EINTR retries, and a false return when the peer has closed.